When a reader clicks a link inside an iframe on a book page, the window's busy animation starts spinning but never stops. It keeps going until some later top-level page load happens to switch it off, so the reader wrongly sees the book as still loading. A finished navigation inside a frame should switch the animation off again, just as a finished top-level navigation does. The window caption should stay tied to the top-level page and should not change because of what the frame loads. A regression test should cover this behaviour.

The reader window switches its busy animation (ActiveImage) on when the browser wrapper emits BeforeNavigate and switches it off when a navigation completes. A link clicked inside an iframe still raises BeforeNavigate, so the animation starts. The completion side, though, probably only reacts to the main frame's load. Frame navigations in the web engine do not end in a top-level loadFinished, so nothing turns the animation off. That fits the complaint: it spins until the next real page load. The exact wiring in TWebBrowser_V1 and TfrmMain still needs a look before I decide where the fix belongs.

There are two ways to fix it. One is to stop subframe navigations from starting the animation at all. That would hide real work the browser is doing. The other is to make sure every navigation that started the animation also stops it, with frame-level completion counted as an end. I prefer the second. It keeps on and off symmetric, and it doesn't lose the visual cue while the frame's content is loading. The caption has to stay with the top-level document, so a frame's completion must not retitle the window. The caption should remain "Outer - Garden Guide - Pagora" and not take the frame page's title, "Next".

The test builds a book with outer.html, which embeds inner.html in an iframe. inner.html contains a link to next.html, and a message handler clicks that link. Driving the click through postMessage from the top page avoids needing a frame-aware click helper. The test first waits for NavigateComplete on outer.html, then for the caption, then for the animation to go idle, so the starting state is clean. It then listens to BeforeNavigate for next.html and records whether the animation is active at that moment. This confirms the "switched on" half and also proves the in-frame navigation really went through the wrapper.

The test then requires the animation to stop within five seconds. It checks that the title is unchanged, closes the window, and confirms nothing is left behind. The test needs QWebEnginePage and QWebEngineView for runJavaScript on w.WB->view()->page(). There is one edge case: the top page's own completion may arrive only after the frame has loaded. That is why the test waits on the outer URL rather than on the first completion event it sees.